When a gallery page loads in the explorer, the address, path and file-name text boxes get rewritten on every tick, even when nothing has changed. Each write redraws the box, and with a long address this freezes the window. Each box should be written at most once per tick, and not at all when its value is unchanged. The action buttons must still update correctly.

Every write to a vb::TextBox fires its Change handler and triggers a redraw. Today the tick that follows a page load in MyExplorer probably assigns txt_URL, Text2 and Text3 unconditionally, and perhaps more than once per tick. On a long URL the repeated redraws are what freeze the window. My fix is to compare each new value with the box's current Text() and assign only when they differ. I prefer that to suppressing the Change callback, because other behaviour may depend on Change firing when a value really changes.

The tick also re-evaluates the action buttons, and those must still come back after the page's load begins. So I can't skip the whole tick just because the address is the same. Only the text writes get skipped. The path shown in Text2 drops the trailing slash, so the comparison has to use the decoded, trimmed value and not the raw query.

The test hooks Change on all three boxes and loads a picture page. It expects exactly three writes and Text2 reading "sea/boats". It then reloads the same address and expects zero writes with the actions at "1111". Finally it loads the album page and expects one write for the address only, with the actions at "0001".